The image-capture tests that draw through libgdiplus cannot run together in one test program. Each test starts the library and shuts it down again, and libgdiplus does not start again after a shutdown, so only the first such test really runs. This blocks coverage of the "capture from GDI+" path. A comment also still calls that path disabled because of a crash, which is out of date.

Wanted: every GDI+ test in the program runs, and is skipped only where the library is missing or does not start. A new test should check the failure case. When the library refuses the bitmap, both the track-area capture and the latest-position capture show "截取地图失败！". Neither one asks for a save location, beeps or writes a file. Going on without map data must still save the blank staging picture.

Right now `FromTheAntiAliasedBitmap` does all the library handling itself. It calls dlopen on libgdiplus.so.0 and skips if the library is missing. It closes the handle, calls `GdipSessionStartup`, and skips if that returns zero. At the end it calls `GdipSessionShutdown`. That works only while this is the single test that needs the library. libgdiplus does not start again once it has been shut down, so a second test that calls startup after the first has shut down would get a session that is dead or refused. The comment above the test also still says the path is disabled because the bitmap calls corrupt registers right after `CreateFromPixels`. The test body runs anyway, so that comment should go.

The lifetime belongs to the test program, not to one test. I will register a gtest global environment at static-initialisation time through `AddGlobalTestEnvironment`. It starts lazily on the first call, does the dlopen probe and startup once, and remembers the result. Its `TearDown`, which runs after all tests, shuts the library down only if startup succeeded. A plain helper that returns whether the library is running keeps each test to one skip line. I keep the startup lazy rather than putting it in the environment's `SetUp`. That way a program run that filters out these tests never touches the library, and a missing library costs one dlopen attempt. A `tried_` flag keeps a failed attempt from being repeated. Removing the per-test `GdipSessionShutdown` from the existing test follows from this.

The new test needs the bitmap step to fail on purpose while everything else is real. The cleanest place is the staging canvas. A subclass of the recording canvas reports a stride one less than the width, which means rows shorter than they are, and the library should refuse to make a bitmap from that. I switch off pixel recording on it with `set_record_pixels(false)`; that setting is probably needed so the canvas hands out its real buffer. I install it through the staging-canvas factory with a valid map image loaded and `capture_from_gdip` on. I give the globals a track extent and a last fix position so both `CaptureTrackArea` and `CaptureLatestPosition` reach the GDI+ step.

For each capture the test pins down three things. Exactly one message appears, with the text "截取地图失败！". There are no "save" or "beep" calls. The offered file, area.png, does not exist afterwards even though a save answer is queued. The capture code probably needs a look here, to check that a failed bitmap step reports this message and returns before the save dialog rather than writing a partial picture.

The second half covers the other edge. I reset the factory to null, dispose `MapImage`, and answer No to the message that comes up. `CaptureTrackArea` should then beep once and write blank.png. Its centre pixel should be `kStagingRgb`, the blank staging colour.

Both tests reset `capture_from_gdip` to false at the end, as the existing test does. This keeps the option from leaking into later tests now that the library session itself is shared across the program.